The HTML viewer lets only one piece of code intercept link clicks, because the hook is a single callback member. Whoever assigns it last silently replaces whoever assigned it first. Link-click interception should work the way the viewer's other notifications already do. Several receivers can listen, each can claim the click, and connections tidy themselves up with their owners. The help window's tests must keep checking which clicks the window handles.

THTMLViewer exposes OnHotSpotClick as a std::function<bool(const QString&)> that it calls before following a link. HelpWindow and HelpPopup assign lambdas to it, and the help viewer tests call it directly and check the returned bool. Its neighbours OnProcessing, OnHotSpotCovered and OnHistoryChange are already signals. I'm turning OnHotSpotClick into a signal too, carrying the url and a bool& handled. A receiver that deals with the click sets handled, and the viewer does nothing more. A signal can't return a value, and routing the answer through a reference parameter keeps the existing meaning without a separate query method. This only works with direct connections, where the emit returns after the receivers run. Same-thread connects give that, and the header comment should state the contract.

HelpWindow connects to the signal and sets handled from LinkClicked. HelpPopup connects and always sets it to true. The <functional> include goes from the viewer header. In this test file the std::function member can no longer be called. So I'll add a small LinkHandled helper that starts a local bool at false, emits the signal on window.Viewer() and returns the flag. The old ASSERT that the callback was set is no longer meaningful. The tests keep checking the same behaviour. Following 13.html changes the page and enables Back. An outside address and a missing page both count as handled but leave the page and the history alone. The viewer's own link test needs the same change: connect to the signal, then disconnect the handler to show that an unhandled click follows the link.